A history of stored runs is to be printed as a table whose columns line up, including cells with umlauts and "µ". The report already aligns its set matrix this way, but that alignment cannot be reused. Both tables should line up the same way.

Today the text report's Matrix function computes column widths by itself. It uses a local Shown helper that counts UTF-8 characters rather than bytes. It writes the first column left-aligned and the others right-aligned, parted by three spaces. The new history table (Nr., Beginn, Rechner, Löser, Urteil and so on) needs the same alignment. Its header has non-ASCII cells such as "µs/Rätsel netto", so a byte count would misalign it. Copying the loop into the history code would leave two copies to drift apart. Instead I declare AlignedColumns in this header. It takes the rows, a per-column right flag and the gap, and Matrix becomes a thin caller of it. The function goes in the report namespace, and Shown stays a private helper next to it.

One behaviour is new. A left-aligned last column would pad each line with trailing spaces, so every row gets its trailing spaces trimmed. Widths are sized from the right flags, so any row longer than that would be out of bounds. Callers must pass one flag per column.

Tests should pin down:
- the matrix output, which must stay as before for right-aligned last columns;
- width counting with multibyte cells;
- no trailing spaces when the last column is left-aligned;
- a line break after each row.

The header also needs vector included.